The benchmark's frame rate and score are wrong whenever frames are uneven. A tenth-of-a-second record averages each frame's own FPS, so frames alternating between 2 ms and 38 ms report a far higher rate than the frames per second actually delivered. A long stall counts as one short record and barely dents the score. The elapsed-time clock is a float, so it runs fast at high frame rates and eventually stops advancing. We want the average, the cleaned FPS and the score to be frames divided by elapsed time, and a stall to cost exactly the time it took.

Today RecordFrame takes a float rawDt and a separately supplied fps, and adds rawDt to a float runElapsed. Each bucket keeps the per-frame fps values, and CloseBucket sets the record's avgFps to their arithmetic mean. The run's score is the mean of a per-record formula, taken over records whatever their frame counts. So a record holding frames of 10 and 30 ms reports the mean of 100 and 33 FPS, not the 50 it really delivered. In the alternating 2 / 38 ms case the error is several times the true rate. A 250 ms frame lands in one record, leaves the tenths it skipped with no record at all, and carries the same weight in the mean as any other record.

The root cause is that the code averages rates when it should divide frames by time. I want each record to store when its first frame began and the sum of its frame times, and its avgFps to be frameCount over that duration. Median, min and max stay per-frame values, 1 / frame time, because the spike chart shows those. For the run, the score should weight each record by the tenths of a second it covers rather than giving each record equal weight. A record cut short by a stall and the record that holds the stall then share the skipped tenths in proportion to their time. With that weighting the score agrees with the average, frames over time. Passing fps in from outside goes away, and RecordFrame derives it from the frame time. Weighting records by frame count looks simpler, but it still lets short frames dominate.

The clock must become double. At 10,000 frames a second a float drifts noticeably within a minute and stops advancing within hours. The test of 10 million frames of 0.1 ms should land within 1e-3 of 1000 s. A frame of exactly zero can happen when two clock readings fall in one tick, and it would give an infinite FPS. I clamp it to a one-nanosecond minimum, and nothing else bounds a frame. Warm-up, pause and stopped states keep their present behaviour: warm-up adds its time but records nothing, and a pause or a stopped benchmark adds nothing.

The spike filter must not discard a stall as a dip, since a record at 8 FPS holds a single frame longer than 0.1 s. The filter tests need a case like that which expects no removal. I still need to check how the filter decides what a dip is. The alternating 2 / 38 ms case shows the filter can misread the short records as peaks, which costs up to about 7 %. That is acceptable compared with the inflation we have now.

Elsewhere, SecondRecord gains the start and duration fields, the recorder's elapsed clocks become double, and every caller of RecordFrame drops its fps argument and passes a double frame time. Test helpers such as RunWithFps must fill in start and duration consistently. Anything reading runElapsed as a float also probably needs a look.

The tests should pin the following. Records are built from the frames that ended in their tenth, with exact binary-fraction frame times so the expected values are exact. Skipped tenths produce no record. A zero frame counts as one nanosecond. For steady, alternating, stalled and very fast frame streams, avg, cleaned FPS and score track totalFrames over elapsed time within stated tolerances. The last record ends at runElapsed. Finally, a hand-built stalled run gets time weights of 1, 0.5 and 2.5, an average of 25 and a score of 375.